When a test that compares a split raw HTTP request fails, gtest prints the request line, headers and body as raw bytes that are hard to read. The split request should hold standard strings so that failures show readable text. That makes mismatches in form-post tests quick to diagnose.

Right now SplitRawRequest cuts the raw bytes at the first "\r\n\r\n". It keeps everything after that as the body, takes the first head line as the request line, and keeps the remaining lines as headers, with any trailing '\r' chopped. All of these parts are stored as QByteArray. gtest has no readable printer for QByteArray, so a failing EXPECT_EQ on raw.requestLine, raw.headers or raw.body shows a byte dump rather than the text. I'll change SRawRequest to use std::string and std::vector<std::string>. In SplitRawRequest I'll convert each piece with toStdString(), and use an empty std::string when there is no blank line. The splitting logic stays the same. I'd rather do this than write a PrintTo for QByteArray, because plain strings also let the tests use string literals and gmock's Contains.

Every caller has to follow. The form-post tests build their expected headers with std::to_string and compare std::string vectors. The session test swaps std::find for testing::Contains, which needs gmock included and no longer needs <algorithm>. Where the body is compared against a QByteArray, converting that side with toStdString keeps the check byte-exact.